Messages shown in the window's message box currently travel as Windows-1252 text, so any French text built in UTF-8 (file errors, history problems, damaged-record notices) risks showing up garbled. The message box and everything that feeds it should speak UTF-8 throughout, so accented French reads correctly.

Today the FormServices::ShowMessage hook and TForm1's private ShowMessage expect cp1252. DefaultFormServices converts the text with ToQString. AppendHistoryRow is documented as returning a cp1252 message. Meanwhile the error texts (IoErrorText, IoErrorMessage) and the damaged-record notice passed to PrepareProgress's `tell` are moving to UTF-8. Mixing the two encodings at one sink means one side gets mangled. The cleanest fix is to make the sink UTF-8: DefaultFormServices decodes with QString::fromUtf8. Only the verdict texts, which EndOfRunVerdict and InterruptionVerdict still build in cp1252, need wrapping in Cp1252ToUtf8 where FinishRun and Interrupt show them. Converting every error message back to cp1252 instead would lose characters and spread conversions everywhere.

In this header I only fix the comments on ShowMessage and AppendHistoryRow. Tests that replace ShowMessage should check that a verdict containing "é" arrives as valid UTF-8. They should also check that IoErrorMessage text with an accented path passes through unchanged.